Compile and Run take the program name from the compile directive, and they often get it wrong. "-o" is found even inside other options such as -fno-omit-frame-pointer. ".exe" is always added, so "prog.exe" becomes "prog.exe.exe". Quoted names and tabs are not understood. Without "-o" the name is empty, although gcc builds a.exe. Long names are cut, and Compile and Run cut them to different lengths. The name must be the file gcc actually writes. A name that is missing, too long, or holds wildcards or interpreter characters must be refused with a line in the pane, never cut or handed on.

Today get_value_after_option searches the raw directive text for the first "-o", skips spaces, and reads up to the next space. It writes that value into a caller's buffer, cut to capacity - 1 characters, with ".exe" always appended. Compile reads it with capacity 256 and builds "del " plus the name through DeleteCommand. Run reads it with capacity 156 and runs the result directly. The old tests record the flaws plainly. "-fno-omit-frame-pointer" yields "mit-frame-pointer.exe". "prog.exe" yields "prog.exe.exe". A tab does not end the value. "gcc main.c" yields an empty name, so Compile issues "del " and Run runs nothing. A 400-character value is cut to 255 characters for Compile and 155 for Run, so the file deleted is not the file run.

The root cause is that the directive is treated as a string rather than as arguments. I will split it into arguments first: blanks and tabs separate them, and double quotes group and are stripped, so a"b c"d gives "ab cd" and "" gives an empty argument. Then "-o" counts only where it stands as an argument of its own, or as the prefix of one, as in -oprog. A "-o" inside a quoted -D value no longer matches, and only the first occurrence counts. get_value_after_option returns an optional: nullopt when the option is absent, and an empty string when "-o" is last. That lets me tell "no -o" (a.exe) apart from "-o with nothing" (Missing).

Naming follows gcc. ".exe" is added only when the last path part has no dot, so "a.b.c", "prog.out" and "PROG.EXE" stay as they are. A dot in a directory, as in C:\kurs\zad.1\prog, does not count. I considered keeping the buffer-and-capacity shape and just fixing the search. But cutting is the real bug: a cut name names some other file. So past kLongestProgramName (255) I refuse instead. The limit applies to the final name, ".exe" included. Names containing *, ?, &, |, <, >, or ^ are refused as Unsafe, because cmd.exe would read them as wildcards or commands. Any refusal becomes a single pane line from ProgramNameProblemLine.

For running, RunCommandFor quotes the name when it holds a blank or a slash, so "moj program.exe" and bin/prog.exe reach cmd.exe intact. Deleting no longer goes through the interpreter at all. Compile calls DeleteFileW on the name and stays quiet when the file or path is simply absent. Any other error prints NotDeletedLine with its code. Both commands also stop if the start directory cannot be restored, instead of running somewhere else. DeleteCommand and the output-name room constants go away, and the compile/run code changes to match.

The test file replaces the guard-buffer harness with a table. Each row gives a directive, the name deleted, the command run, and the expected problem. For clean rows it also checks that InterpreterCommandLine prefixes "cmd.exe /c ". The rows cover tabs, quotes both separate and attached, the flag look-alikes, -O versus -o, a repeated -o, a non-ASCII name like pętla, the dotted-directory path, and every refused character. At the length boundary, 251 x's plus ".exe" passes and one more character is TooLong. Since a failing directive may be non-ASCII, I trace it through a small helper that prints such characters as '?'.

A second test pins DirectiveArguments on padding, embedded quotes and empty input. It also keeps the InterpreterCommandLine checks: the plain prefix, an exact 599-character command, and a 5000-character one cut to kCommandLineRoom - 1. The cases for an empty command line and for DeleteCommand go, since that code path no longer exists. The test now uses std::vector, so it needs the header that declares DirectiveArguments and pulls in vector.